When a query joins several tables, an unqualified column such as data is not recognised as coming from the one table that has it. That column's date-ness is then lost: to_char on a joined column misses the date format. The same happens when the join sits inside a derived table. Such a column should resolve to its single holder.

Today resolveOrigin finds the source of a column by alias when it is qualified. When it is unqualified, it takes the source only when the block has exactly one source. In a join like zepra.item, (select 7 k from dual) b, the unqualified data matches nothing. It is left unresolved, and whatever depends on its origin, such as the date formatting behind to_char, is lost. The fix I want is to keep the qualified and single-source paths as they are. For an unqualified name in a multi-source block, I count the sources that hold the column and accept the match only when exactly one does. With zero holders or more than one, I leave found null rather than guess.

I need a holds check on a source. It probably has to look into catalog or derived-table columns. That is why resolveOrigin and resolve stop being static and become const members. The tests pin down a direct join, checking to_char(data) gives 05-FEB-24 alongside k = 7, and the same join wrapped in a derived table, so the resolved origin carries through x.data.